The menu table for the table window describes each entry's visibility and enabled state with two local boolean constants, H and V. These read as "hidden" and "visible" even in the enabled column, so a reader has to recall that true means hidden or disabled. Anyone editing the table can easily swap the two fields or invert one by mistake, and the compiler will not notice. The entries should spell out their initial visibility and availability by name, and the two fields should not be interchangeable. Every item's behaviour must stay as it is today.

Right now displayMenu is an array of MenuEntry records. The fifth and sixth fields of each record are bools supplied through two file-local constants: H is true, commented as "hidden / disabled", and V is false, commented as "visible / enabled". Almost every entry passes V, V. The only exceptions are mnuNextMajor and mnuPreviousMajor, which pass H, H and so start out hidden and disabled. The trouble is that the meaning of the boolean is inverted, with true standing for "off", and the same letter does duty for two unrelated properties. Nothing stops a caller from passing the arguments in the wrong order.

I want the two fields to carry distinct enum types, Visibility and Availability, with the values Shown/Hidden and Enabled/Disabled. I then pull the enumerators into the anonymous namespace with `using enum`, which keeps the initializers free of the Visibility:: and Availability:: prefixes. I prefer this to simply renaming the bool constants. Renamed bools would still convert freely into either slot, and a distinct type for each field lets the compiler reject a swapped or mismatched argument. Scoped enums with `using enum` need C++20, so the build has to be on that standard already, or this is the moment to move it. The two enums declaring enumerators with the same names as anything else in scope would also cause ambiguity, so I should check for clashes. The line for mnuPreviousMajor gets longer and wraps, but that is only formatting.

The mapping has to be exact: V becomes Shown and Enabled, and H becomes Hidden and Disabled. Only the two drug-navigation entries change to hidden/disabled. MenuEntry itself has to switch its fields to these types. The shared menus mentioned in the comment, probably defined elsewhere, use the same struct, so they must be converted the same way. So must any code that reads these fields as bools when building QActions, for example by turning a "hidden" flag into setVisible(!hidden). Those call sites deserve a careful look so the inversion is removed exactly once.

A test should build the table window's menus and assert two things. First, that "Next Drug" and "Previous Drug" start invisible and disabled. Second, that the other display items, including the separators and "Go To...", start visible and enabled. That pins down that the conversion has not flipped any polarity.